The Options window tests repeat, row by row, how every odd stored value reads: negatives, NaN, huge numbers, letters, empty text. That reading is already covered where the options themselves are tested, so the repetition is noise here. What this file does not check is how received messages behave while Options is open. Messages should follow the boxes as they are checked right now, applied or not. After Cancel they should follow the stored settings again, and reading those settings must not bring the Options window back into existence.

The data table for the stored-value test feeds many shapes of text into otobrOtprStr, Autosave, DTREnable and SSTab1 and checks the resulting check box state or tab index. Most of those rows test the parsing of a stored value, not the window. I want this file to show only that the window takes what the options read. So I keep a small spread: a number that switches on, letters that switch off, an Autosave and a DTREnable case, a fractional tab of 2.5 that lands on 2, and an out-of-range tab of 4 that falls back to 0. I add a comment saying where the rest of the reading is covered. The received and sent test files are being trimmed in the same spirit.

The missing piece is the interaction between an open Options window and incoming data. I open Options and tick Check7 without applying. I shorten form1()->Timer2 to 30 so the message closes quickly, then write "shown" to the pty. The received box should read "shown  Size, byte: 5\r\n", which proves the live check box is used and not the stored value. Then I press Command2_Click, which is Cancel, and write "gone". That line should go on top as plain "gone\r\n" with no size, above the earlier line. The size setting now comes from the stored options, and the cancelled tick did not stick.

The last check is that windows().hasForm2() is false after the second message. This pins down an edge: once Options is closed, reading the stored options for a message must not quietly create a new Form2 to ask its check boxes. If the code took its settings through the window, this would fail.

I include the received box header, probably because the new test relies on that type through Text2. I still need to confirm exactly what it pulls in. QTRY_COMPARE covers the timing of message closing, so I avoid fixed waits. The existing test that Cancel re-enables form1 and Form2 stays as it is.